The slalom origin, meaning the start of the gate axis shifted so that the axis is centred on its nominal length, is worked out in two places. ExactPlace computes it inline, and the Reference helper in another file computes it again, line for line. If either copy changes, such as the nominal length chosen for the 8-gate slalom types or the sign handling, the exact places and the reference point can silently disagree. Slalom courses need one shared definition of that origin so both uses always agree.

Today, for any course type up to ctAudioSlalom, ExactPlace takes the axis start and end from PlaceAxisPoints and returns none if either lacks a position. It picks kSlalom8CourseLength for ctClassicSlalom8 and ctDisabledSlalom8, otherwise kSlalomCourseLength. It then shifts a.x by half of the surplus of the measured axis length over the nominal one, along CourseAxisSignX, and adds the signed theoretical offsets. Reference in the other file repeats the same origin computation verbatim and returns the origin itself. The two copies can drift apart, and that is the whole problem.

I'll move the computation into one function, SlalomOrigin, declared in the header next to TheoreticalOffset with a comment. It returns none for non-slalom types and when an axis point has no position, and the point otherwise. ExactPlace then adds the offsets to origin->x and origin->y, and Reference just returns SlalomOrigin(e) for slalom types. I prefer this to having Reference call ExactPlace with some index, because ExactPlace validates the index and course membership and always adds a theoretical offset. The origin is a separate concept that both build on.

One detail: ExactPlace used a.y directly, and it now uses origin->y, which is a.y, so the result is the same. The inline version used the local signX, and the shared one calls CourseAxisSignX(e), which is probably the same value because the local comes from that call. The nullopt cases must stay identical. A test should check, for both the 8-gate and the regular slalom types, that Reference equals the origin. It should check that ExactPlace equals that origin plus the signed theoretical offsets, and that a missing axis position gives none in both.